The sources are formatted inconsistently. Many lines run past the project's column limit: long conditions, ternaries, lambdas, call chains and fprintf calls. A few continuation lines are off by a column. Some short declarations are still wrapped even though they now fit on one line. Several case labels are stacked on a single line. In the main window source the includes are out of order. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that future diffs contain only real edits and a formatting check can be enforced.

The editor code works, but its layout has drifted from the formatter's output. In the editor source, `summary()` returns its ternary on a line far past the limit. So do `selectedElement()`, the condition in `mouseUp` that calls `mergeSelectedWires()`, the `length` lambda in `mergeFor`, the `find_if` lookup in `mergeSelectedWires`, and the `readSchematic(...).success` expression in `insertGroup`. In `objectText`, the continuation of the `parameterText` call sits one column right of the first argument. The formatter would align it flush.

This is drift from editing by hand without running the formatter, not a bug. The same drift shows up elsewhere. The fuzz harness has an overlong fprintf and condition. The main window has stacked `Recent1`–`Recent4` case labels and long colour and waveform calls. The element, waveform-name, controlled-source and meter sources have similar long lines. The formatter would also join two declarations back onto one line because they now fit: `labelledValues` in the element source and the `BjtModel` constructor. The thyristor `parameterText` concatenation would break at a different operator.

I could fix only the worst offenders by hand, but that repeats the same problem. A hand fix can disagree with the tool, and the next person who runs the formatter gets unrelated churn mixed into their change. So I run the formatter over the whole tree in one pass and accept every edit it makes. That includes joining lines and reordering includes, even where the old layout looked fine. After this pass the formatter's output becomes the baseline.

The include reorder needs a closer look. In the main window source, `app/main_window.h` moves from its own group at the top into the sorted block after the Qt headers. `app/settings_store.h` moves up next to it. The code still compiles the same way, but the file no longer includes its own header first. If that header quietly relies on something included before it, the dependency would now be hidden. I want to check that `main_window.h` is self-contained, probably by compiling it alone, before I rely on the new order.

Nothing else should change. Every edit is whitespace, a line break or include order, so no token sequence should change apart from the include order. I'll review the result for anything beyond that, especially around the `case` labels and the chained `.success`. Those are easy spots for a careless reflow to change meaning, and they must not.

For verification, the project and the fuzz harness must still build, and the existing tests must pass unchanged. A formatter run in check mode over the tree should then report nothing to do, and that is what a CI check should enforce from now on. Rerunning the formatter should be idempotent. A second pass that moves anything would mean the configuration and the code still disagree.